Two ways of starting still go wrong with the single-instance lock. First, if the lock file in the program home is deleted while the first instance runs (hidden files tidied away, a backup of the home restored), the next start makes a new file, gets its lock, and runs as a second copy beside the first. It should find the running program and hand over to it. Second, when the home can't be written (a read-only mount, a folder owned by someone else), the start fails outright even though a lock file is already there and could still decide who runs.

Today TakeOrFind opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW and tries a non-blocking exclusive flock. Whoever gets the lock is first, and only then does the constructor call Listen. The lock is tied to the open file, not to the name. If someone unlinks the file, the holder keeps locking an inode that the home no longer names. The next start creates a fresh file, gets its lock without trouble, and believes it is first. A second problem: if the writable open fails for any reason, the strerror is recorded and the start gives up, even when a readable lock file is sitting there.

For the removed file, I don't want to tie the decision to the file name or add a second lock. A running holder always listens on its socket, in the runtime folder or in the home, and ConnectToHolder already tries both places. So when the lock comes up free, I try a connection before deciding. If the holder answers, m_first goes false and this start behaves as a later one. A small HolderListens helper does this, and it throws away the reasons string because the failure is expected. A socket left behind by a holder that was killed refuses the connection, so it holds nobody back, and the new start then listens where the dead one did. The cost is that a second copy can only run once both the lock file and the socket are gone. I'll put that in the header comment.

For the unwritable home, I move the open into a helper. It tries read-write with create first. On EROFS or EACCES it falls back to opening the existing file read-only, because flock works on a read-only descriptor as well. I add O_NONBLOCK to that read-only open so that a FIFO placed at the lock path can't stall startup. If both opens fail, the reason reported is the one from the write attempt, which is the meaningful one. Any other errno fails at once, as it does now. Both opens go through core::fileio::Open in place of plain open. I include its header, though I still need to check that the wrapper takes the mode argument the way I use it.

The header gets the new private declaration and the updated comment.

Tests should cover the following. Unlink the lock file under a first instance, with the runtime folder usable and with it blocked. Two later starts should both reach the first, and the file should exist again afterwards. Kill a forked holder with SIGKILL and check that the next InstanceLock is first and listens in the same place. On a home refusing writes with EROFS or EACCES, an existing lock file should decide both ways (with the holder's socket removed so only the lock decides), and a missing one should fail with a reason.